Run progress reaches listeners only as ready-made caption strings, such as "Verify" with ", Fail!" appended. The JSON event stream therefore has to take the text apart again to learn which phase a step belongs to and how it ended. Listeners should instead receive the run's phase and how it ended as structured values. Every caption and every JSON "step" key must stay exactly as it is today.

Today each observer's Step receives a std::string status. JsonEvents turns that string back into a step key with StepKey, which matches the caption text against the FlashTexts status names and suffixes. The existing test shows how fragile this is: it has to check that a CommitFailed caption maps to "commit_failed" and not to the commit that is under way. I'll pass a RunStatus instead, holding an optional RunPhase and a PhaseEnd, and give observers one place to build the human-readable caption. That place is a CaptionOf next to the Status and Suffix constants. It picks the phase's caption, if there is a phase, and then appends the suffix for the ending. The phase is optional because an interruption can happen before any phase has started. In that case the caption is just the Interrupted suffix.

JsonEvents::Step will take its key from PhaseKey and its text from CaptionOf. The test observer Told and DriveRunInterface, which now takes StatusChanged in place of SetStatus, need the same switch. The JSON test should go through a table: a failed image upload, a verify that failed its compare, commit-failed, and an interruption with no phase. For each case it checks both the "step" key and the exact caption, with an empty key when there is no phase.